The fast row reader's window-wide passes over plain rows (finding the digits, blanks and line feeds in a window, comparing bytes a window apart, and converting the numbers found) have no machine-chosen variant yet. On SSE2 builds they should use vector instructions like the other helpers, and still match the word-based results byte for byte.

This header already picks a machine variant for each fast helper. Under `__SSE2__`, `one_digit_row::MachineRowBytes` becomes `VectorRowBytes` and `LeadingBytesMatch` becomes `bytes_match::VectorBytesMatch`; otherwise the word types are used. The plain-window work (`masksAt`, `sameBytes`, `convert`) now has a `WordPlainWindow` and, beside `VectorBytesMatch`, a `VectorPlainWindow`. So I am adding a `MachinePlainWindow` alias in both branches of the same conditional, and including `fast/plain_window.h` here. I am not putting a separate `#if` at each call site, so the choice stays in one place, as it is for the other helpers.

Callers that want the fast path should go through `MachinePlainWindow`. I still need to look at which of them do. The vector `masksAt` defers to the word version for any window with a byte that is not a digit or blank, line feeds included, so the two always agree. The tests have to pin that down, with every byte value at positions across the window, plus `sameBytes` against bytes five apart. They should also cover conversion of 1 to 7 digit numbers at counts from 0 to 11, so both the four-at-a-time loop and its tail run.